The one-year milestone gift (score and $5000) and the long-service award are granted inside the load code of their windows, so the game rules depend on a window opening. The rewards should be granted by the game's own state when the milestone is reached, and the windows should only display them.

Right now frmYear::load adds 24 to the score and puts the stored funds plus 5000 into the store and the funds label. It falls back to the shown funds when the stored value is missing, and it returns early when game() is null. frmWOW::load does the same kind of thing for the long-service award. The rules live in UI code and run only if the window loads. I want GameState::daysChanged to give the gift when days reach 365, before it emits yearReached. That means the year window has no load left, and it no longer needs the GameState or NumberText includes. The fallback to lblFunds->value() when the stored funds are missing has to stay.

The tests should drive the real trigger, for example setting lblDays to "365", and then check that frmYear is open. They should pin down that the score is 24, and that the funds end up the same both with and without stored funds, in the store and on the main window's label. For the award, the tests should call awardLongService and check that frmWOW shows 5120 when funds start at 120.